Every start of the reader writes to its settings database, even when the database is already fully set up and the session only reads settings. That write opens a transaction, rewrites the schema and version, and waits for a synced commit to disk before the window can appear. Opening an existing, complete settings database should write nothing and wait for no disk sync. A database that is missing part of the schema, such as a dropped index, must still be completed on open.

Today prepareSchema reads the user_version and the number of entries in sqlite_schema in a single statement, so both come from one snapshot. It refuses a database from a newer version and sets the journal and synchronous pragmas. Then it always runs BEGIN IMMEDIATE, SchemaSql, the user_version pragma and COMMIT. With synchronous set to FULL, that commit forces a sync on every start, and in WAL mode it leaves bytes in the -wal file. This happens even when nothing changes.

Skipping the transaction on version alone is not enough. A database can have the right user_version and still lack a table or the settings_keys_parent index, and the generic table count cannot tell which objects are present. So I extend the same single statement with a third field: how many of the three expected objects exist, matched by type and name (the settings_keys table, the settings_keys_parent index, the settings_values table). Keeping it in one statement keeps all three numbers in one snapshot while another process may be creating the tables. The parse now needs a second comma, and its absence is treated as an unreadable database, just as a missing first comma is now. When the version equals SchemaVersion and all three objects are present, I return right after the pragmas. Otherwise the existing creation path runs and, since SchemaSql is expected to create only what is missing, fills the gap. The newer-version check still comes first, so that refusal does not change.

The test should open a database once to write a value, then reopen it, read the value, and expect the WAL file to be absent or empty. It should also drop the index with raw sqlite, reopen the store, and confirm the index exists again and the value survived.